Running the stereo generator's side filter inside the tilt filter's loop makes the chain harder to read and maintain. It needs a special side-run protocol between two otherwise separate stages, and tests have to prove it matches running them one after the other. The chain should simply run the tilt, then the generator, with the same output.

Today runChain asks stereoGenerator_.beginSide whether the block's side signal depends only on history from before the block. If it does, runChain hands a SideRun to tiltFilter_.processBlock so the generator's filter steps alongside the tilt in one loop, then calls endSide. If it does not, it falls back to the tilt and then the generator's own processBlock. Both branches are meant to give the same bits, and tests exist to prove that. So the fused path only buys fusion. In exchange it couples the two classes through a public struct with its own filter state and amount glide, and a tilt overload that takes it.

I'm dropping the fused path and keeping only the plain sequence: tiltFilter_.processBlock, then stereoGenerator_.processBlock, then the width stage. The ordering and the "Stereo Width also scales the generated side" behaviour stay the same. SideRun, SideBuffers, kSideFrames, beginSide and endSide go from the generator header, along with what it includes only for them. The tilt's SideRun overload probably goes too, which still needs a look. The generator test that compares beside-tilt against one-after-the-other goes, and the plain-forms generator test goes back to checking processBlock against processBlockPlain, including tap and amount state, across both rates.